A super-resolution request whose source or destination width or height is close to the int limit makes the padded sizes and the per-band arithmetic overflow int. Such requests should be refused as invalid, the way other bad parameters already are, rather than being processed with wrapped-around sizes.

Today ValidRequest checks only that the pointers are non-null, that the four dimensions are positive and that each stride covers three bytes per pixel. Padded does its rounding in long long, but it casts the result back to int. A side within 14 of INT_MAX therefore rounds up past the int range and wraps. The band arithmetic elsewhere in this file also works in int, and it probably overflows even earlier for very large sides. Moving all of that arithmetic to 64-bit would touch many places. A single cap in validation is simpler, and it keeps the existing int code correct.

I will reject any dstW, dstH, srcW or srcH above 1 << 30. This sits right after the positivity check, so a bad request fails before any work starts. That cap leaves headroom, and Padded of the largest allowed value stays exact because it is already a multiple of 16. The stride checks stay as they are. A test should confirm that exactly 1 << 30 passes validation and that 1 << 30 plus one is rejected, for each of the four dimensions on its own.